The test where a target never falls quiet fails now and then on loaded machines, and most often under Wine. It expects status 3 with the never-quiet message at the very end of the output. When the chatter pauses, a later stage hits the fault with its own status instead. The test should accept that timing and still check the real failure.

In the branch of ATargetThatNeverFallsQuietEndsTheRun that is not the no-verdict case, the test now demands run.status == 3 and that the output ends with Shown(kNeverQuiet). It also demands that Quilmark's saved file is empty. That assumes the drain after the prompt always meets the chatter. If the chatter pauses long enough for the drain to finish, the first record or request runs into it instead. That stage then reports its own status, and the message may be followed by other output. For Quilmark, a request may also already have written the end record.

I'll keep the check tight rather than accepting any nonzero status. The test should allow 3 or one stage-specific later status: 4 for Torvane, 5 for Quilmark, and 3 for the rest. I'm assuming those are the statuses of their first record or request stage, which still needs confirming against each program. The message check becomes "appears anywhere in the output". The saved file may be empty, or exactly Shown(":00000001FF\n\n"). The check that "Done" never appears stays.